The round trip of multi-process-element tags such as D2B0 has no test that fixes the ICC byte layout. A curve set holding a segmented curve should read back with the right values, including the sampled segment whose first point is implied by where the previous segment ends. Building the same curve by hand and storing it should give exactly the same bytes. Separately, writing a 16-bit table curve with only one entry in segmented form should give a valid constant curve, not a sampled segment with too few points. Without this, layout mistakes go unnoticed.

The existing tests check the LUT tables against the ICC layouts but say nothing about the multiProcessElement type. I want one test that builds a D2B0 tag byte by byte: an `mpet` with one input and one output channel and one element, a `cvst` curve set with one curve, and a `curf` with three segments. The segments are an identity `parf` up to 0.5, a `samf` with two samples (0.6 and 1) up to 1, and a constant `parf` at 1 above that. The header counts and offsets (24 into the mpet, 20 into the cvst) must be right, so I assert the total size of 140 bytes as a sanity check on my own arithmetic before opening the profile.

On the read side, the subtle point is that `samf` stores one point fewer than the segment has. The first point is the value the previous segment reaches at the breakpoint, here 0.5. So 0.625 must come out as 0.55 and 0.875 as 0.8. 0.25 checks the identity piece, and 2.0 checks the constant tail. I evaluate through `evalCurveFloat` on the first stage's curve, with a 1e-6 tolerance.

On the write side, I build the same curve with `buildSegmentedCurve`, using type 6 parametric pieces. The sampled piece gets three samples, including the leading 0.5. I wrap it in a one-stage pipeline, store it in a v4.3 profile, and compare the saved D2B0 bytes with the hand-made tag. This pins both directions against one fixed layout, which is stronger than checking that read and write merely agree with each other. The test also requires that no reports are raised.

While checking how non-segmented curves get written, I looked at `formulaPieces`. It turns a 16-bit table into a float table between constant low and high pieces. The middle piece is a sampled segment over 0 to 1 with `entries` points. With a single entry, that segment is degenerate, probably with nothing to interpolate between. In that case the curve is just a constant, so I return one parametric piece over the whole range with the constant set to t[0]/65535. I do not try to widen a one-point table into two samples. An entry count of zero would still read t[0]; whether such a table can exist needs a look.